When the synthesiser's audio device disappears mid-performance (unplugged, or its sound server gone), nothing reports it. The performance plays on unheard, and the output still claims to be audible with an unchanged description, so the user has no idea why the sound stopped. The loss should be said once on the terminal, and the output should then report itself as silent with the reason. Separately, resetting the synthesiser should leave nothing ringing: release and reverb tails currently outlive the reset when the output closes. A reset should now cut sound the same way a MIDI port's reset is meant to.

Right now the FluidSynth output opens an SDL audio device, unpauses it and never looks at it again. `audible()` is simply `device != 0`, and `describe()` only knows the "no audio device" case from opening time. If the device goes away later, SDL stops the device. By my reading, SDL goes on pulling frames from the callback and dropping them, so the synthesiser renders into nothing. The callback therefore can't tell me anything useful. The only place the change shows up is the device status SDL reports, which becomes `SDL_AUDIO_STOPPED`.

So I'll poll that status. The cheapest regular place to do it is `sendShort`, because every note goes through there while something plays, and the status query is an atomic read in SDL. That keeps the hot path light. I could instead listen for SDL's device-removed event, but that would tie this unit to whoever runs the event loop, probably the window thread. The output would then need a hook it doesn't have today. I'd rather the output notice by itself. `sendLong` doesn't need the check: sysex arrives rarely, and notes will trip it soon enough.

The check belongs in the `Impl` as `checkDevice`. It returns early if no device was ever opened (`device == 0`, which the existing `silentBecause` path already covers) or if the loss is already known. Otherwise it compares the status against stopped. Senders can be on more than one thread, and this unit deliberately adds no lock of its own because FluidSynth's API lock serialises things. So the flag is a `std::atomic<bool>`, and I use `exchange(true)` so exactly one caller prints the message to `std::cerr`. After that, `audible()` also requires the flag to be clear, and `describe()` checks the lost case first, giving the soundfont name with "silent: its audio device went away". The header comment should mention the per-message look at the device, and `<atomic>` and `<iostream>` are needed.

For reset, the current code lifts sustain and sostenuto on every channel and then calls `fluid_synth_all_notes_off`. That releases notes but lets their release phases and effects tails go on, which is audible when the output is closing. I'll add `fluid_synth_all_sounds_off(synth, -1)` after it. This mirrors what the port output now sends: pedals, all notes off, then all sound off (controller 120) on every channel. The sustain and sostenuto constants here are local, and the playback code now needs them too for tracking pedals it pressed. So they move to a shared platform header, and the local copies go. I still need to check that this unit picks them up through an include it already has.

Edge cases: a device that never opened must keep its old description and never print the lost message, and the early return on `device == 0` guarantees that. Once lost, the device is never re-checked or recovered. It stays silent until the output is recreated, which seems right for a device that vanished. Destruction order is untouched; closing the stopped device should still be fine.

Testing device loss with real SDL is awkward, so the solid test is for reset. After sounding a note with a long tail, calling `reset()` and then `render` should yield silence quickly rather than a decaying tail. The port side is already covered by the JACK tests expecting four messages per channel, ending in 120.